The generated sky texture shows a visible vertical seam where it wraps around the dome: the cloud band on the left edge does not continue from the right edge. The clouds should join seamlessly all the way around, with their look otherwise unchanged.

In Sky, the clouds come from Fbm sampled at x / 56 with a period argument of w / 56. That period uses integer division, so unless the texture width is a multiple of 56 it is truncated. The noise then repeats a fraction of a cell before x reaches w, and the last column does not match the first. The width is probably a power of two, so 56 never divides it evenly. Switching the horizontal cell size to 64 texels makes w / 64 exact for such widths, and the noise repeats exactly once around the dome. I should still confirm that w really is a multiple of 64. The "top" lookup, which drives the lighting, uses the same period and needs the same fix. I also stretch the vertical scale from 30 to 34. That keeps the cloud aspect roughly what it was, so the puffs stay as flat toward the horizon as before.

The test should pin down the seam itself. For each wrapping texture it sums the per-channel difference between column 0 and column w-1 over every row. It then compares that sum with the same measure between two adjacent interior columns, allowing slack for ordinary texel-to-texel variation. The loop currently lists only OB.bmp, even though its comment names the sky. So the sky's output file probably needs adding to that list, and I need to check which file it is.